The command line accepts mistakes without a word today. A misspelled switch, a stray extra argument, or a frame number with junk in it is quietly ignored or half-read, and the run goes ahead with settings the user never meant. A frame range that makes little sense also starts a run with no notice. This is easy to miss and wastes long runs. Before frames are processed, zemb should warn on standard error about arguments it did not use, frame numbers it could not read cleanly, and doubtful ranges, and then carry on as it does now.

Now `configure_run` hands `argc` and `argv` to `read_switches`. That function reads the thirteen switches in a fixed order, then -j, through three lambdas: `integer`, `real` and `flag`. Each `take_*` call removes the switch it finds from `argv` and lowers `argc`. On a fault we print it and stop. If there is no fault, whatever the reads left behind is simply dropped, and nothing looks again at the raw first and last frame texts. That is why a typo like "-kk", or a first frame written "1x", gets no message.

To spot leftover arguments I need two things. One is the arguments as they were before any read touched them, so I copy `argv` into a vector before calling `read_switches`. The other is the set of switch names with how many values each takes, so that a leftover can be told apart from a value whose switch was consumed. I could write that list by hand next to the warning code, but then it would drift away from the reads. It is better to make the reads themselves the one table. Each lambda appends its name to a `SwitchTable` passed in by reference: `integer` and `real` note one value, `flag` notes none. The append has to come before the early return on an earlier fault, so the table is complete in every case. I still need to check that -j goes through one of these lambdas, or that it gets noted some other way.

Once the reads succeed, I warn about the first and last frame from the saved copy at indexes 2 and 3, comparing each against the value actually parsed. Then I warn about unread arguments. Later, after the thread count is settled, I check the range with `warn_range(p)`. All of these only warn and the run goes on, so nothing that works today changes its outcome. One thing needs a look: using index 2 and 3 assumes at least four arguments have already been checked before this point. The helpers themselves are declared and written elsewhere, and `<vector>` has to be included here.

Tests should check four things. An unknown switch or an extra word produces a warning. A value that follows a known switch does not. A malformed frame number gets a warning. In every one of these cases the run still proceeds with the same masks as before.